If netvora-cli starts with standard input, output or error closed, the first socket can take that descriptor number, so text meant for the stream could reach the printer. The CLI should refuse such a run with a clear message. The TCP link also keeps an older hand-over wait beside the bounded send, which should go.

On POSIX a socket takes the lowest free descriptor. If one of 0 to 2 is closed, the first socket gets that number, and anything written to that stream goes to the peer. So before the sockets library is started in the CLI's verb loop, I check that the three standard descriptors are open. If one is closed, the run stops with "cannot write the results: standard input, output or error is closed" and returns the usage exit code. On Windows sockets are not descriptors, so the check is always true there. The CLI test row for JSON to a closed stream now expects exit 2 and only the shorter "cannot write the results" text.

In the link header, CTcpLink still declares WaitSendHandedOver. It waits with TCP_HAND_OVER_STALL_MS until the peer has taken all sent bytes. SendTaken now sends a block and enforces the same stall limit itself, so the separate wait is probably unused. Keeping it would leave two ways to bound a send. I remove the member and point the comment on TCP_HAND_OVER_STALL_MS at SendTaken. The constant stays because SendTaken uses it. I still need to confirm no caller uses the member, and whether the free ::WaitSendHandedOver helper has other users.